When the SMTP host setting carries a bad port, such as "127.0.0.1:99999", "25x" or "0", we quietly fall back to the default port and try to send there. A mistyped port should be refused when the settings are read, and the message should name the file, section, key and value.

SplitSmtpHost trims the name before the first ':' and the text after it. Whenever the port is missing, is not a whole number, or lies outside 1..65535, it just sets DefaultPort and returns nothing. So a typo and an omitted port look the same to callers, and ReadSMTPTask cannot tell the user anything. I am making it return bool. Port becomes DefaultPort first, so it stays that on failure. An empty port, with or without a trailing colon, is accepted. Anything else must parse as a whole number in 1..65535.

ReadSMTPTask runs the check with default 25. On failure it throws SettingError, which probably needs to be declared in PelagorCnf.h, with the allowed text "сервер[:порт 1..65535]". That matches the message style of the other typed reads. SmtpSession::setup has to check the result too, and throw a StationError on refusal. The tests should cover a table of hosts: "2 5", "-25", "0", "99999", "25x", an empty port after the colon, and 65535. Each case pins the returned flag, the name and the port, and each refused case the exact error text from ReadSMTPTask.